Render targets extracted from a graph are sometimes released on worker threads while the render thread keeps building graphs and allocating from the pool. That pattern is not covered by any test, and the pool's bookkeeping around allocating a new texture may not hold up under it: the stats or live RHI texture counts could be off after every reference is gone. Once all handed-off textures are dropped, the pool should report nothing in use, its texture count should match the real allocations, released textures should be reused, and no RHI textures should leak.

When FindFreeTexture finds no free entry, it creates a texture through a local handle, Made. It copies Made->GetImpl() and the allocated bytes into the entry, marks the entry in use, calls RegisterExitFlush, and then takes Mutex to stamp LastUsedFrame. Made still holds its reference through all of this. So while the entry is being registered, and for as long as Made stays alive, the texture has one more reference than the pool means to own.

That extra reference probably matters once other threads drop their handles at the same time. If the pool, or the release path, decides whether an entry is free by looking at reference counts or at which handle drops last, a stray local reference can be observed, or can end up being the one that drops the count. An entry could then stay marked in use, miss reuse, or be counted wrongly. I intend to clear Made as soon as its impl and size are copied into the entry, before RegisterExitFlush and before the lock. The entry's own reference then becomes the only one the pool has to track. This is simpler than reworking the lock order or holding Mutex across creation. I still need to check how Made is declared and what its release does, to confirm that clearing it early cannot free the texture while the entry points at it.

The test should reproduce the real pattern. Three workers block on a condition variable and pull extracted targets off a shared deque, letting each one go outside the lock. The main thread runs 40 graphs, and each graph extracts two differently shaped targets through MakeInGraph and hands both to the workers. After setting bDone, notifying all workers and joining them, every reference is gone.

The test then pins down four things from GetStats and the RHI live count. TexturesInUse is zero. Stats.Textures equals NewAllocations(). NewAllocations() stays below 2 * Graphs, which shows released textures were reused. FRHIResource::GetNumLive(RRT_Texture) is back to LiveTextures, so nothing leaked.